For nonmetal pairs, the generator builds a traditional name from the -ous/-ic adjective of the first element for every compound. This produces names nobody uses, like "carbonic sulfide" or "boric nitride". Traditional names should appear only where English actually uses them, such as "phosphorous chloride" or "arsenious sulfide". Otherwise the item should fall back to the stock name.

In the nonmetal-pair branch of NameCompound, the traditional field is currently built by joining p.xAdjective to the partner name. That yields "chlorous fluoride", "carbonic nitride" and "sulfurous chloride" just as readily as the genuine phosphorus and arsenic names. The adjective is fine in itself. The problem is that it is applied to every pair. A rule cannot tell which pairs carry a real traditional name, so I look the name up by X's symbol, the oxidation state p.n, and the partner's symbol. The partner is p.Z when p.partnerIsZ is set and p.Y otherwise. When the lookup finds nothing, I copy out.stock into traditional, so the item shows no separate traditional name.

The lookup, NonmetalPairTraditionalName, is new. It probably belongs in tables.h, which the test now includes. It must be keyed on the oxidation state because As_2S_5 has no kept name while As_2S_3 has one. The golden tests need to pin down several cases: PCl_3 and As_2S_3 keep their traditional names, and SCl_4, ClF_3, CS_2, BN, C_3N_4, BCl_3 and As_2S_5 fall back to stock. The many-seeds test can also record which kept names actually occur.